Every picture the show needs gets decoded twice at startup: once when the data directory is checked, and again when the show is built. Decoding also runs one file at a time. I want startup to decode each picture only once and to use all cores. When a file is bad, the error should still name the first problem in the show's order.

Right now checkDataDirectory hands back only the problems and the warnings. Every picture it validates by decoding gets thrown away. Then buildShow calls production.loadImage for each name and decodes it all over again, one after another. The fix I have in mind is for DataCheck to keep the pictures that pass in a DecodedPictures map. Callers such as sd_player_build can pass that map on to buildShow, directly or through Timeline's constructor. The parameter gets a default of empty, so existing callers keep working. Inside the check, I'd rather spread the files across the cores than make them faster one by one. Problems still have to come out in the order of dataFiles(), so I collect them per file and join them afterwards.

In buildShow, each entry is extracted from the map so it gets used only once. If a picture is listed twice, the second copy is read from the file again. Pictures not in the map are decoded in parallel. Then every picture is added in the show's order, so the failure reported is the first one in the show. addImage has to reject pixel data that doesn't fill its claimed width times height. The tests should pin down four things: the decoded picture is taken in place of the file, a duplicate entry is read from disk, failures follow the show's order, and pixels that are too short give the buffer-size error.